The typed field getters (text, whole number, float, double, date) return 0 when the stored value cannot be converted to the type asked for, but they leave the last error text alone. A caller who reads a text column as a number then sees either nothing or a stale message from some earlier, unrelated failure. When a conversion fails, the last error should be replaced with a message that names the field, by name or by position, along with what it holds and what type was wanted. A failed read, such as an unknown field, must keep its own error.

Right now each typed GetFieldValue overload calls the _variant_t overload and ignores what it returns. It then hands the result to VariantToString, VariantToInteger or VariantToDecimal, or checks for VT_DATE, and returns 0 when that fails. The _variant_t overload already records an error when the read itself fails, which is where "Item cannot be found" comes from. A successful read followed by a failed conversion records nothing, so GetLastErrorString still holds whatever was there before. That is the whole bug: conversion failures are silent and leave a stale error in place.

I'll keep the return value of the underlying read. If the conversion succeeds, the overload returns 1 as it does now. If it fails and the read had succeeded, I call a new protected helper, ConversionFailed. It builds a _com_error with DB_E_CANTCONVERTVALUE, a description and source "KTAdo", passes it through the existing Error() so the text has the usual COM ERROR layout, and returns 0. If the read had failed, I return 0 and leave the read's error alone. I could instead format a message string directly, but going through Error() keeps the Code/Source/Description format callers already parse. It also gives a real HRESULT, 80040e07, rather than an ad-hoc string.

The description is "<field> holds <kind>, which cannot be read as <wanted>." A BSTR index names the field as "Field NAME". A numeric index becomes "The field at position N", using VariantToInteger on a copy. Anything else falls back to "The field". The value kind maps VT_BSTR to "text", VT_DATE to "a date", VT_NULL to "no value", VT_EMPTY to "nothing", and everything else to "a number". A NULL birthday read as a date should therefore say it holds no value. The float overload converts through a double first, so it gets the same "a number" wording as double. The int overload goes through a path I still need to look at; it may already delegate to the long overload. The header needs the new protected declaration.

The test should cover each getter: long, float, double, text and date, plus lookup by position. Before each case it provokes an unrelated "Item cannot be found" error, so the check proves that error is replaced. It then asserts the text starts with the 80040e07 code line and contains the KTAdo source and the exact description. A final check confirms that an unknown field still reports "Item cannot be found" rather than a conversion message.